Several settings dialogs, including the coordinate locator, each copy the chosen font name out of their font popup with their own hand-written code. The behaviour should be identical and live in one place, so a later fix to font reading reaches every dialog at once.

In StoreCoordinateLocatorDialog, the font is read in several steps. It takes the selected index of ItemFont with DGPopUpGetSelected. Only when that index is above zero does it fetch the item text, clear rec.font and append the wide characters. The symbol and spot height dialogs repeat the same steps. Their only difference is that they build a fresh QV_String and assign it instead of clearing and appending. Both forms should leave the same text in the target.

I will write one helper, ReadFontPopup. It takes the dialog id, the popup item and the target string by reference. Callers differ in two ways. Some pick the popup item conditionally, like FontPopup1 or FontPopup2. The targets also differ: rec.font, block.work.font and work.font. Passing the item and a reference covers all of these without per-dialog wrappers.

The helper must keep the guard on the selected index. When nothing is selected (an index of zero or less), the existing font must stay untouched rather than be cleared. This file probably needs the helper's declaration included, which I still need to check.

A test should confirm two things. Choosing a font stores exactly its name. Leaving the popup unselected keeps the previously stored font.